The gas expansion simulation only returns final figures. There is no way to see how the chosen exponent trial was integrated: the temperature and volume at each Euler step, the thermal time constant used, or whether the steps were split into sub-steps to keep the temperatures from running away. That makes odd results hard to diagnose, and it leaves tests only the end values to check. I want the final trial's inputs and its step-by-step path to be available to other code, using the same integrator so the two cannot drift apart. SimulateGasExpansion's results must not change.

Today everything lives in an anonymous namespace in this file. SIntegration holds the start volume, gas mass, start/wall temperature, process time, Euler step and step count. SubStepsPerStep returns 1 unless the step is at least twice the thermal time constant; otherwise it returns ceil(step/tau). EndPressure runs the explicit Euler loop, inlining the heat capacity and temperature-rate terms, and returns GasPressure(T, v). STrial records n, Ve, P and the sub-step count. SimulateGasExpansion searches over exponent trials, keeps the last one, and turns its Ve and P into an SExpansion. The tau used for a trial is computed inside Integrate and then discarded.

Nothing outside this file can reach that state, and the loop has no hook for seeing intermediate values. Copying the loop somewhere else to trace it would give two integrators that can quietly diverge, and any trace would then be checking the wrong code. So I am moving SIntegration, STrial, SubStepsPerStep and EndPressure into a shared integration header under a detail namespace. EndPressure gets a per-step observer argument: a callable taking two long long values and four doubles, probably the step index, the step count and the state at that step. I will check the exact meaning when I write the header. The search loop passes an empty lambda. If EndPressure is a template on the callable, the no-op should inline away and the hundred-trial search should not slow down; I still need to confirm that in the header. STrial also gains dTau, so whoever replays the final trial uses exactly the tau the search used and does not recompute it.

I am splitting SimulateGasExpansion in two. RunGasExpansion, in detail, does the geometry, the setup and the exponent search, and returns the SIntegration together with the last STrial. SimulateGasExpansion calls it and then builds SExpansion from run.in and run.last exactly as before. Its signature and output conversion stay the same, so existing callers are unaffected. Exposing the run, rather than adding trace fields to SExpansion, keeps the public result type small.

There are edge cases. When sub-stepping applies, the loop runs nSteps times the sub-step factor with a smaller h, so an observer sees sub-steps, not the nominal steps. Consumers need the step total passed in, not in.nSteps. The tau guard treats a non-positive or non-finite tau as one sub-step per step, and that must survive the move unchanged. STrial's n, Ve and P default to NaN, so a run whose search never integrated leaves NaN in last. Any trace code has to handle that. The rest of the search loop, the kExponentTrials/kEulerSteps/kHoldingStep constants and TrialTau stay in this file.

Other work follows. The new header must include GasConstants.h and NitrogenState.h, since this file drops them but still uses the k-constants and GasPressure. It also needs <limits> for the NaN defaults. Functions defined in the header must be inline or templates. SExpansionRun has to be declared where both this file and any trace consumer can see it, probably in GasExpansion.h or the new header. Because RunGasExpansion now lives in detail, the anonymous helpers sit inside detail too, which is why I am nesting the namespaces.

Tests should pin three things. SimulateGasExpansion returns the same values as before for a few forms and sizes, including a case that triggers sub-stepping. Replaying EndPressure on run.in and run.last.Ve with run.last.dTau and a recording observer reproduces run.last.P exactly. And that replay fires the observer once per sub-step, in.nSteps times run.last.dSubSteps in all.